The terminal dialog's log limits only how many lines it holds, not how long they are. A camera that floods very long lines can make the log's memory grow without bound. The log should stay within a fixed memory size while ordinary traffic still keeps its full line count.

Right now the terminal dialog builds its LogListModel from kLineCapacity alone. That ring drops exactly one oldest row once count_ reaches the capacity, and it stores each line as a QString. Nothing caps the total text, so a stream of long lines can fill 32786 slots with arbitrarily large strings. The model is getting a second limit, a character budget, and its constructor now takes that budget. So this dialog has to pass one. I'm sizing it from the lines the terminal actually produces. A stamped LUT transfer line like "mm:ss:mmm  Tx: LUTD=4095" is about 24 characters, so kLineCapacity * 24 lets normal traffic reach the line count first. That beats a flat number or a cap on line length, which would cut off the text being shown.

The test that matters most lives at the model level. A flood of 300-character lines should drop the oldest row on each add to stay under the budget. A single line longer than the whole budget should be kept on its own. A Latin-1 character such as µ should count as one byte. The communication dialog, the model test and the benchmark need the new constructor argument as well. Elsewhere, any use of Line() that relied on getting a const reference back still needs a look, because it now returns a QString by value.